In Real-Time mode, Paste Link accepts a plain link whose service turns out to be this analyzer's own automation service, which the spectrum view's "Copy as Text" can offer. Its items are posted after every block, so linking to them feeds our output back as input without end. Such a paste should be refused with a clear "Failure linking to …" message, and the link that was already running should go on untouched.

Today PasteLink checks only that the core is in real-time mode. Then it stops a running analyzer, calls Disconnect() to end the existing links, and connects to whatever service the clipboard names. If that service resolves to the socket our own server listens on, every block we post comes back as samples and produces the next block, endlessly. By then the earlier, working link is already gone. So the check has to run before the stop and the disconnect. It should resolve the service with LinkSocketPath, compare the result to server_.SocketPath(), and count only if the server is actually Listening() and the path is non-empty. It also has to skip the multi-link application name, because that one is not a plain link. On refusal I report a new kLinkToItself message and still return true, since the paste was handled in real-time mode. A false return means "not in real-time mode". Comparing socket paths, not service names, catches the case where another name leads to our socket. The header comment on PasteLink should describe the refusal.

The test starts a publisher and pastes a plain link to it. It then points the socket environment variable at our own socket and pastes a link to TESSIVA. It checks that the exact message appears and that Links().Active() still holds. It checks one link slot and still one publisher conversation. A watcher advising Peak Frequency should still see the sine's frequency, sampleRate/32 within one bin width, so the old link really does go on.